Scanning a large source folder or counting a big export archive runs on the window's own thread today. The walk keeps the window alive only by handing it pending events between files, so painting and input depend on how often it yields, and a slow file or directory leaves the window stuck. A conversion already runs in the background and reports through signals. A scan should work the same way, so the window only paints and answers the user. Exit and close should still ask first, stop the scan between two files, and then close the window.

Right now MainWindow is itself a ScanObserver. The walker calls SetCountLabel for the running count and calls Yield, and Yield processes the window's pending events. RunCommand wraps a scan in a BusyScope, with an ArchiveCounter doing the archive case. Much of the busy bookkeeping exists only because of that nested event loop. BeginBusy invalidates yieldClock_, which probably throttles how often Yield pumps events. EndBusy, Decide, ShowRunMessage and ShowFinished each call ShowPendingCount before they hide the cursor, probably to flush a count the throttle had held back. The real problem is that responsiveness depends on the walker yielding often enough. Any slow filesystem call in between freezes the window.

Conversions already solve this. WindowConversion runs on its own thread and reports through queued signals, and the window keeps a conversion_ member for it. I plan to do the same for scans: a WindowScan in ui/window_scan.h, held in a scan_ member. This fits better than throttling the yields more cleverly, because with no nested event loop there is no re-entrancy during a scan. That lets the ScanObserver inheritance, SetCountLabel, Yield, the QElapsedTimer and yieldClock_ all go. The ShowPendingCount calls go too, since each count update now arrives as its own queued signal and nothing is held back.

The stop paths need care. RequestCloseWhenStopped now calls RequestStop on scan_ as well as on conversion_, because with no yield there is nothing else to bring a scan to an end. The destructor resets scan_ before conversion_, and its comment says a running scan stops between two files. I also reword the comments in onExitClicked and closeEvent so they no longer talk about "the next yield". Where the scan's start and finish get wired up, which is in main_window_scan.cpp by the header's note, still needs a look. The window has to stay busy until the scan ends, as OpenSource now promises. If closeRequested_ is set, the close has to happen there.

Tests should check these cases. OpenSource leaves busy() true until the scan's finished signal arrives. Commands stay disabled in that time. Exit during a scan asks first. On Yes the scan stops and the window closes after it has stopped. On No the scan carries on. Destroying the window mid-scan neither hangs nor crashes.